The sound asset tests are longer than they need to be. Three separate tests walk the same saloon sounds and music tracks, and the MIDI files are both opened and parsed in two of them. The voice clarity test and the mixer test each work out peak and RMS by hand, with loops that differ in small ways. I want the asset checks folded together so each file is checked in one place, and the level checks to use the project's shared signal measurements. The limits, failure messages and coverage should stay the same, so the suite is easier to read and keep consistent.

Today EveryNameTheGameUsesOpens builds one list of names: the catalogue, the click, every voice line, the splash voices, the saloon sound for every draw with and without music, and every music track. For each name it checks that the name resolves. WAV files must load as 16-bit mono and have samples. Other files go through smf_load and must have at least one track. SaloonSoundsLastWhatTheGameCountsOn then draws the same saloon sounds again to check their lengths, and TracksLastWhatTheGameCountsOn opens and parses every track a second time to compare its length with DurataMusica within 3 seconds. The saloon sounds and tracks are each visited twice, once for existence and once for duration.

My plan is to make one test, EveryNameTheGameUsesOpensAndLastsWhatTheGameCountsOn. The name list keeps only the catalogue, the click, the voice lines and the splash voices. The saloon loop and the track loop move into the same body. The track loop already resolves the path and asserts that smf_load succeeds, so I add " does not parse" to that assertion to keep the old message. One thing is lost: the explicit check that number_of_tracks > 0. I accept that, because a track with no tracks could hardly match its expected length in the next check. The saloon loop must still fail clearly if a file is missing, since it is no longer in the name list. I need to confirm that its body loads the file and asserts on the result. The two WAV expectations become one expectation on rate and non-empty samples.

For levels, I turn the Sint16 samples into float Samples scaled by 1/32768 and use Peak and Rms from dsp.h, which I include here. The thresholds convert exactly. peak > 16000 becomes Peak > 16000/32768. The clip check counted samples with magnitude ≥ 32767 and required none. That is the same as requiring the peak to be below 32767/32768, because both +32767 and −32768 reach or pass that value after scaling. This only holds if Peak returns the largest absolute value, not the largest signed one, and I still need to check that in dsp.h. The RMS used to come from a double sum of squares. If Rms adds up in float, results could move by a hair, but the −35 dB and −40/−22 dB margins make that harmless.

In MusicIsHeardThroughTheMixer, I keep the length assert and no longer resize pcm. I copy only the first kWindow samples into the float buffer, so the window being measured does not change. The rmsDb limits and messages stay as they are, and the clip check uses the same Peak comparison as the voices.

Edge cases: a voice file with no samples used to divide by zero and give NaN, which fails the −35 comparison. With the helper, an empty buffer's Rms might be 0, so log10 gives −inf, and that fails too. Either way the test still fails, but I should check how Rms handles an empty buffer. A file with a rate but no samples is also caught earlier by the combined open test.

The test still has to pin down that every name resolves, that every WAV is valid mono, that every saloon draw and track lasts what the game counts on, that voices fit their limit plus 10%, and that they are loud, unclipped and not mostly silent. The music through the mixer must stay between −40 and −22 dB without clipping. After the change, I want to see the same failures for the same faulty assets as before.